The screenshot tool captures the plans window and other screens, but not the money windows that are now wired into the menu. The documentation needs pictures of the demonstration clinic's cash book and one of its budgets, so those two windows should be captured as well.

Right now main grabs each window in turn. It shows the window, centres it on the screen, waits for settle(), grabs its frameGeometry() into the output folder, then hides it. The plans window is handled this way just before the closing QTimer step, which looks for the active modal QMessageBox. Financeiro and Orcamentos now have real dialogs registered in Windows and are no longer on the notYetAvailable list. So windows.window(entry) should return a real QDialog for both, not the placeholder. That is the only reason they could not be captured before.

I'll handle the two windows in a small loop over pairs of menu entry and file name, cash-book.png and budget.png. Writing out the show, move, settle, grab and hide steps twice would add nothing. Each result is folded into ok like the others, so a failed grab still fails the run. The loop has to come before the message-box timer so that step stays last. One thing still needs a look: whether these windows open with demo data already loaded, because a budget picture with no rows would not be useful. A check should confirm that both files are produced at a non-trivial size.